Raster images in a drawing show only their frame in the OpenGL view. Their pixels never appear. The GL drawing context needs to draw an image as a textured rectangle under the current transform, optionally with XOR so selections can be drawn over it. When the image's owner gives textures back, the context must delete them with the right GL context current, the same way it already deletes display lists. This makes images visible and keeps texture memory from leaking.

The drawing interface now declares BeginImage, TexturedQuad, EndImage and DeleteTextures with empty defaults. DeleteReleasedLists feeds released texture names into DeleteTextures. The GL implementation of the context has none of these yet, so it silently does nothing. In BeginImage I push GL_COLOR_BUFFER_BIT, GL_CURRENT_BIT, GL_ENABLE_BIT and GL_TEXTURE_BIT. The color-buffer bit covers the logic op. Then I enable GL_TEXTURE_2D, set GL_MODULATE and a white colour so the texture keeps its own colours, and turn on GL_XOR only when asked. TexturedQuad binds the texture and emits one GL_QUADS quad from (0,0) to (x,y) with texture coordinates running to (s,t). s and t can probably be below 1 when the texture is padded to a larger size. EndImage binds texture 0 explicitly and then pops. The comment says the binding is restored by hand, so I don't rely on the attribute stack for it. It then calls ForgetState, because the context's cached state no longer matches GL after the pop.

Every entry point first checks BeforeStateChange, as the existing methods do. DeleteTextures skips a zero count. I also add the four overrides to the header. A test on the recording context should pin down several things. The quad's four vertices under the transform, with texture and s/t recorded. XOR is set inside a Begin/End pair and cleared after it. The colour comes back after EndImage. Textures released through ReleaseTextures show up in deletedTextures after DeleteReleasedLists.